Some editions write each verse number ahead of its marker (`<span class="vn">2</span><v/>`) instead of after it. The marker normalisation already moves markers ahead of the headings just before them, but with this layout it leaves each marker behind its own number. Readers that count markers then assign every number, note tick, mark and verse cut to the previous verse. In this layout each marker should also be moved ahead of the number right before it, and of any chapter mark or headings before that number. Chapters written in the other layouts must come out exactly as they do today.

Today `MarqueursEnTete` walks the chapter marker by marker. For each one it asks `DebutTitresDans` where the run of headings between the previous marker and this one starts, and records a move of the four-byte marker to that point. Numbers play no part in it. A chapter like `vn1<v/> Un vn2<v/> Deux` therefore comes back unchanged, and every counter that pairs the n-th marker with what follows it sees "1" belonging to verse 0. The reader side already copes with this layout through `NumerosAvant` and the span lookup inside `Numeros`. That heuristic lives privately in the reader file, so the normaliser cannot reuse it as things stand.

I plan to move the detection and the "number right ahead of this marker" lookup into a shared module, along with a "does this marker follow a verse number" probe. The reader and the normaliser will then agree on the layout. `Numeros` will call `NumerosAvantMarqueurs` and `NumeroDevantMarqueur` and drop its own copy, which keeps the two sides from drifting. The walk becomes `MarqueursADeplacer`, which takes a `numerosAvant` flag. When the flag is set, the move point is the start of the numbers in front of the marker, and the headings are looked for before that point, not before the marker. The move starts at the headings when there are any and at the number otherwise.

One option is to run the layout test on every chapter up front. I prefer a cheaper gate. The first walk also records whether any marker sits right after a number. Only then does `NumerosAvantMarqueurs` run, and only if it says yes is the chapter walked again with the flag. In the usual layouts a verse's words come before its marker, so they pay for one walk, as now. I also keep `DebutTitres` as the public wrapper it was.

The edge cases are where this gets delicate. A chapter mark `<span class="cn">1</span>` right before the first number has to travel with it, and so does a `<h2>` book name before the chapter mark when the marker follows the chapter mark directly. A verse with no words, its number squeezed between two markers (`vn2<v/>vn3<v/>`), must not be taken from the wrong side. Tags may stand between a number and its marker (`vn2 <i><v/>`), and the number should still count. Words between a number and a marker (`vn2 Deux vn3<v/>`) mean that number is not this marker's, so only vn3 moves. A verse headed the other way (`<v/><h3>T</h3><p>vn2`) inside an otherwise numbers-ahead chapter should stay put. The majority test has to hold when one stray number sits ahead of its marker among many that follow theirs, and such a chapter is left alone.

The header comment for `MarqueursEnTete` needs to describe the new layout and point at `NumerosAvantMarqueurs`. The reader's comment on `Numeros` should reference the shared function.

In `marqueursEnTete_data` I'll add rows for each of those cases. The simple numbers-ahead chapter should come back with each marker before its span. A heading before the second number should get the marker ahead of the `<h3>`. The `<h2>` book name with `cn` should take the first marker, as should a `cn` followed by `vn1`. I'll also cover the wordless middle verse, the tags between number and marker, the words between a number and the marker, and the mixed heading style. Two unchanged rows cover the opposite side: markers ahead of numbers with a wordless verse, and a single stray number ahead of its marker among numbers after theirs.